When HOME, XDG_CONFIG_HOME or XDG_DOCUMENTS_DIR ends with a slash or contains doubled slashes, the settings and documents folders come back with "//" or a trailing slash. Paths built from them then look wrong, for example "/home/u/docs//Vantrel". Both folders should always use single slashes and have no trailing slash.

Today SettingsFolder takes either XDG_CONFIG_HOME (when it is absolute) or Home(HOME) + "/.config" and appends "/Keelsong" verbatim. So HOME="/home/u/" yields "/home/u//.config/Keelsong". DocumentsFolder returns XDG_DOCUMENTS_DIR untouched, or the user-dirs result, or home + "/Documents", all without any cleanup. The cause is simple string concatenation on values the user controls. I want one small normalizing helper. It collapses runs of '/' into a single slash and drops a trailing slash unless the whole string is "/". I apply it to the final return value of each folder function rather than to every input, so all branches are covered at once, including the DocumentsFromUserDirs path.

Relative XDG values are still rejected by the front() == '/' check before any normalizing, so that behaviour stays. The tests should pin a HOME with a trailing slash giving clean ".config/Keelsong" and "Documents" folders, and messy XDG values like "//cfg//" and "/a//docs/" giving "/cfg/Keelsong" and "/a/docs".